When two bridges are started with the same node name, nothing shows it. Both publish under the same topics and fight over status and discovery without either noticing. Each bridge should be able to see that another one serves its node. Home Assistant's birth topic should also be configurable instead of being fixed under the discovery prefix.

Today TopicNames gives the bridge its status topic, the per-switch topics and the discovery topics. It also has HomeAssistantStatus, which is always DiscoveryPrefix plus "/status". Bridge::Subscriptions subscribes to that. Nothing under the node's prefix says which client is serving the node. So a second bridge with the same Node cannot tell that the topics it writes to belong to someone else. I'll add BridgeClient, which returns Prefix/Node/client_id. On connect the bridge publishes its ClientId there as retained. A different id arriving on that topic means there is a duplicate.

I considered reading the retained status topic instead, but "online" does not say whose status it is. A client id does. The subscription to the client topic should come first. That way the other bridge is known before any retained discovery config that names this node arrives. HomeAssistantStatus goes away, and the bridge uses config.BirthTopic instead, so BridgeConfig needs that field. Tests should check the exact client_id topic string, that Connected publishes it retained with the configured id, and the order of the subscriptions.